The frame-drawing code for the renderer has become a catch-all. The proofs that decide which light passes can be skipped live in one file that the header comment points to. That code cannot be exercised without a GL window, so the spot-cone bounds have no unit tests. Camera set-up and matrix loading are scattered: some sit in the frame code, some among the shadow-map code. I want the render module reorganised so that the cone and skip proofs can be tested headless, and each helper lives where it belongs. Drawing behaviour must not change.

Today this file draws a frame in one of two ways. With shadows it does a shadow map, a depth pre-pass and an additive shader-lit pass. Without them it does a plain textured pass. It skips work that its header says is proven useless elsewhere, in reach.cpp. It also defines setCamera, which builds the projection from the window size and FAR_PLANE, builds the look-at camera, loads the projection matrix and then calls loadCameraMatrix. That last helper, along with loadObjectMatrix and readTextFile, currently sits in the shadow-map file. Everything includes the single render.h header, so anything that wants the bound maths also pulls in GL-facing declarations.

The cone-bound and skip proofs are pure geometry over a light, a scene box and a view transform. I am pulling them into their own unit, spot_bounds, so a test can link it without a window. The per-light pass planning goes into light_plans.cpp. I am also giving the renderer's own files a render_internal.h for shared internals. The alternative is to keep one header and guard the GL parts. That would still couple the tests to GL includes, so I am splitting instead. This file's header comment must name the two new homes of the proofs rather than reach.cpp.

setCamera does not belong with the pass sequencing. It leaves here and should probably sit alongside loadCameraMatrix and loadObjectMatrix, which are leaving the shadow file too. The shadow file's own header comment then loses its mention of object matrices. Its behaviour should carry over unchanged wherever it lands; I still need to check that every caller of setCamera, readTextFile and the matrix loaders picks them up through the new internal header. While I am in drawScene, I reformat the switch to single-line cases to match the formatting used elsewhere. This is cosmetic only.

The tests should pin down the cone bounds against a realistic view of the play room. A cone aimed entirely outside the room must give an empty rectangle. A cone too wide to bound, and a directional light, must report that no bound exists. For a narrow cone, the rectangle must contain the projected apex and the footprint where the cone meets the far wall.